When a workbook that was opened from a file is saved again, its theme is lost. Colours the file gave as theme colours, with or without a tint, come back as fixed RGB values taken from the default Office theme rather than the book's own theme. The theme part itself, and the other parts the reader keeps, are not written back. Fonts, fills, borders and sheet tab colours are all affected. A save should write the book's theme and kept parts back, and a colour that came from the theme should stay a theme colour, tint included. A book with no theme should save as it does today.

Today the styles writer can only write colours as RGB. `ColorXml` is static and writes an `rgb` attribute, with `indexed` beside it for a palette index, or `auto="1"` for automatic. Fonts skip even that and always write a bare `<color rgb=…>`. A sheet's tab colour is written as the RGB of its palette slot. On the reading side a `theme` attribute was resolved through a hard-coded table of default Office colours. So a themed colour reached the model as a plain RGB, with no trace of the reference or its tint. The theme part was not written out either, so even a perfect reference would have pointed at nothing.

The model now records a `ThemeColor`, an index plus a tint, next to the font, fill, border and tab colours. The reader resolves it against the book's own theme, and the book's theme part text is kept in `FileParts()`. What remains is the writer. I'll make `ColorXml` a member function and give it an optional theme colour. It writes `theme="i"` only when that colour is given and the book's theme is being written with the file. I cache that second fact in a `themed_` flag set in the constructor. When the tint is zero I leave the `tint` attribute out. Fonts switch to `ColorXml` too, passing palette index 0 so they still fall through to plain RGB when there is no theme reference. Fills and borders pass their theme colours. The other idea the code suggests is to write the theme reference whenever one was recorded, but that is wrong. Without the theme part, another reader would resolve the index against its default theme and show a different colour. Falling back to the RGB the colour shows keeps the look.

The tab colour gets the same rule, with one extra condition: a palette tab index between 1 and 56 must still be set. Only then does it write `<tabColor theme=…>`. Otherwise it keeps the existing RGB path or writes no tab colour at all. How clearing or replacing a tab colour from code interacts with the recorded theme colour still needs a look. The header's promise that a colour set by code replaces the theme reference with an RGB depends on the setters clearing it.

For the kept parts I loop over `kKeptPartPlaces`. I skip any part whose text is empty and add the rest to the package under its path, each with a content-type override. A part related from the workbook takes the next `rId` from the shared `rel` counter, so it cannot clash with the ids already used there. Its target is the part path with the first three characters cut off. That assumes every such part lives under `xl/`, and I should make sure the table keeps to that. A part related from the package root goes into `root_rels` with an `rIdKept` prefix, so its id stays apart from the ids callers pass in `options.package_relationships`. That means `root_rels` has to be declared before the loop rather than after `workbook.xml.rels` is written. The closing tag of `workbook_rels` also has to come after the loop.

The debug text from `FormatText` now appends `~theme{index}{tint with sign}`, and font colours go through the same helper. Any expected strings in existing tests that show formats will change wherever a theme colour is present.

Tests should round-trip a file whose theme and font, fill, border and tab colours use theme references, some with a nonzero tint. Saving should write `theme=` and `tint=` back, write the theme part with its relationship and override, and leave zero tints without the attribute. A book without a theme should still get RGB for the same recorded references. Each kept part should get exactly one relationship and one override, and no `rIdKept` id should collide with a caller-supplied root relationship.